A look-ahead of zero words currently returns at once without touching the file, so a caller cannot use it to learn whether another record follows. It should open the next record like any other look-ahead and report end of file when none is left.

Today read_binary treats a look-ahead with count == 0 as a no-op that returns kBinOk before reaching look_ahead. No record is opened and the end of the file is never checked. That makes a zero-word look-ahead useless as a "is there another record?" probe. I want count 0 to go through look_ahead with zero words, which reads the length word and opens the record. The null-data check should then apply only when count is negative, since reading nothing needs no buffer. I am routing it through the normal path rather than adding a separate end-of-file probe, so the open-record state behaves exactly as it does for a real look-ahead. A plain read afterwards then skips the opened record.

The edge case is an empty record. In look_ahead a record_length of 0 means no record is open, so a zero-length record cannot be held open. I return kBinOk and leave its length word unread, and the next plain read consumes it as the empty record. The test should cover several things: repeated zero look-aheads leaving an open record open, a normal read after one, a plain read skipping the opened record, the empty-record case, and status 1 with nothing delivered at the end.